Stock handling still picks out particular game families by their rule number: a fixed list decides whose routine sees a stock press first, and single numbers decide who may refuse a turn, who is told of each pile dealt to, who counts turns and who ends the game after a winning press. These stock behaviours should live with each family's own description, so a family can gain or change one without touching the stock code.

Today the stock code compares `Rule(game, rule::Family)` against hard-coded numbers. `kFamiliesWithOwnPress` lists 4, 49, 51 and 56. 60 may refuse a turn, 29 is told of every pile dealt to, and 28 raises the deal count on each turn. Families 2 and 15 end the game after a stock press that wins it. The family behaviour itself runs through `std::function` seams on `stockSeams()`. So the same family is defined in two places, and a test has to set a rule number just to have a seam called. `GameFamily` already carries `FamilyFacts` and a virtual `mayBuild`, so I extend that instead of adding more seams.

Plain booleans fit where a family only switches behaviour on: `countsTurns` and `endsAfterStockPress`, set in the family rows for 28, 2 and 15. Real procedures become virtuals with plain-game defaults: `pressStock` returns false, `mayTurn` returns true and `dealtTo` does nothing. The stock code then calls them without any check. 29 and 60 fall back to the plain game, because their procedures are not written yet. The facts test must change to match. The stock test should install a family that either takes the press or leaves it. With five cards in the stock and four piles, a taken press leaves five cards and deals to no pile. An untaken one leaves one card and reports four piles. That needs `TMainGame::family()` to return an injected family when one is set.